Making new objects on other threads stalls while a save is writing. Asking the library's store for a temporary key, or resolving a temporary key to its permanent one, waits for the store's lock, which a save holds throughout its SQL. New objects should get keys without waiting. Saving many new records should also be cheap: each insert should write every column in one statement, and its history entry should list every attribute and to-one relationship.

Right now newTemporaryKey, resolve and temporaryFor all take m_mutex, the same lock save() holds for its whole transaction, so a context on another thread creating objects blocks until the write finishes. The counter needs no lock at all, so m_nextTemporaryKey becomes an atomic and newTemporaryKey uses fetch_sub. The two key maps still need guarding, but only save() changes them. I give them their own m_keysMutex: save() takes it, on top of m_mutex, only while it changes the maps, and code already under m_mutex reads them without taking it. resolve and temporaryFor take only m_keysMutex. The class comment then has to say that only calls touching the file take the store's lock.

For inserts, I want one prepared INSERT per entity that names the primary key, every attribute column, each attribute's fold column where it has one, and every to-one foreign key. I build it once per entity in insertPlan and cache it by entity index, together with the comma-joined names its history row lists. Save must bind values in exactly that column order. A bindAttribute helper stores dates as seconds since 1970 and booleans as 0 or 1, and unset values as NULL. A test should check that an insert's history lists attributes, to-one relationships and any to-many relationships it was given. An update should list only the changed column. A second stack should read back the dates, the folded text used in searches, an unset date and the relationships.